Several rough edges in the main window make the application tiring to use daily. A missing file named on the command line is silently ignored. Cancelling the cross-section step of a new project throws away everything typed, with no warning. A project's caption does not show its file after the first save. Report windows all carry the same caption. Export dialogs propose generic names. The window forgets its place between runs. Ctrl+F4 does not reliably close the active child window. Some menu commands have no Alt letter. Each of these should behave the way a careful desktop application does.

The main form currently sizes itself to 780 by 480 and centres on the screen each time it starts. The program ignores a command-line file that does not exist, and the test even asserts "a missing file is passed over silently". Cancelling the NewScenario dialog after NewProject discards the project with no question. Save leaves the caption as "Line Project--" even when the file now has a name; only Save As updates it. Every report window is titled "EMF Report--" plus the project title. The BPA export proposes "corvalt.bpa". A few actions have no mnemonic: the project "Edit...", "Clone" and "Create BPA File". I want to cover each of these in the tests and make the form match.

For the command line, the missing file should produce the same kFileDoesNotExist message that File, Open shows. The data row gains a message column, and the check compares the prompt texts exactly. That way the two rows that show nothing still expect an empty list.

For the new-project flow, cancelling the cross section asks a question whose text names the project in quotes, under the "New Project" caption. Yes discards the project. No goes back to NewScenario with the typed project still in hand, then on to NewCircuit. The test drives both answers. It checks the call sequence and that the resulting window's project still has the title "Bayside". I also want a test that the caption tracks the file through every command: never saved, then after Save, after an undoable EditProject and its undo, and after Save As. The "[*]" modified marker is replaced the way Qt would show it, so the assertion reads like what the user sees.

Report captions should tell windows apart. They carry the report kind's title and, for reports that need a cross section, that cross section's display name. The TLSA report therefore becomes "EMF Report--Line Project--TLSA Exemption". File dialogs should propose names built from the same parts, joined with " - ": the BPA file becomes "Line Project - L5.bpa" and a PDF "Line Project - EMF Details - L5 (T).pdf". Characters that are not allowed in a file name, like "/" and ":", become "-". Each kind of dialog should remember its last folder. A new project goes where the last one was saved. An export goes at first into the project's folder and afterwards into wherever the user put the last export. The folders are written to preferences, so the test checks for a ProjectFolder line.

Window geometry is saved on close and restored on start. The edge cases matter here. A saved place off the screen, say from a monitor that has since gone, must come back inside the available area. A saved size wider than the screen shrinks to the screen's width, and a height under the minimum is raised to 300. The platform may shift the position by its frame, so the test allows a few pixels. When the window was closed maximised, it reopens maximised and still remembers the normal geometry underneath.

Ctrl+F4 belongs to a new Window, Close command. An MDI subwindow's own system menu also claims that key, which would make the shortcut ambiguous, so I need to check that none of them hold it. The Window menu gains "Cl&ose", so the list indices in the existing test shift by one. Finally, a recursive walk over every visible menu item checks for one Alt letter each, with no repeats within a menu. It enables the BPA items through preferences and opens a report so that the Report menu is present. BPA Details and Create BPA File should also be visible from the first start.